Gallery pages cannot say how large the scaled copies of a photo really are. Skins want to put the pixel width and height of each variant, such as the thumbnail and the large image, into their templates, for example in img tags. These must be the sizes of the files actually written, which can differ from the requested box. That happens because of aspect ratio, and because a photo taken sideways is written upright. Today the scaling step hands back only the JPEG bytes, so no one downstream knows the final dimensions without decoding each file again.

ScaleToJpegs reads the source once, then fills one string of JPEG bytes per request in a parallel vector. An empty string stands for a side that rounds to 0. After resizing it may call autorot, which swaps width and height when the photo's EXIF orientation marks it as taken sideways, and only then does it encode. The real dimensions are therefore known inside the loop, on `resized` after rotation, and are lost as soon as EncodeJpeg returns. Working them out again later from FitIntoBox would be wrong for rotated photos and would duplicate the rounding. Decoding the written files again would waste work. So I want the scaler to report the width and height of the image it encoded.

I replace the string vector with a vector of small records, each holding the jpeg bytes plus a uint32 width and height, taken from `resized` after autorot. The TImageProcessor interface, TVipsImageProcessor, CreateScaledJpeg and test doubles such as CancellingImages all move to the new signature. The page-building side probably also has to expose the new WIDTH and HEIGHT placeholders per variant, and that code still needs a look. An empty copy keeps width and height at their default, so callers must go on checking the jpeg first.

The test here should check that the reported sizes match the files. For the 1200×900 source scaled into 160×160, that means 160×120. For the large copy the height is 768. The degenerate 2000×4 case should still give an empty first copy and a non-empty second. A driver-level test with a photo whose EXIF orientation is 6 should confirm that the template sees the upright, swapped dimensions.